On Linux, the echo service that runs without privileges over the kernel's ping socket handles IPv4 only. Every request takes the IPv4 form of its destination, and replies, errors and offenders come back only as IPv4 addresses. An IPv6 destination cannot be pinged through this path. IPv6 echo requests should work here too. They should carry the request's TTL as hop limit, TOS as traffic class, and the don't-fragment setting. Replies should report hop limit and traffic class, and ICMPv6 errors should map to the right statuses with the offending router's address. Where the system refuses IPv6 ping sockets, a request should fail cleanly.

Today one ping socket per echo handle does everything. `openPingSocket` creates it as AF_INET with IPPROTO_ICMP, and the handle is that descriptor. `startEcho` calls `applyEchoSettings`, which sets IP_TTL, IP_TOS, IP_MTU_DISCOVER and IP_OPTIONS, and then sends with `request.destination.ipv4()`. `Received` holds a `sockaddr_in`, `readReplyDetails` looks only at IPPROTO_IP messages, `extendedError` only at IP_RECVERR, and `offenderOf` returns an `Ipv4`. So the family is fixed at every layer, not just when the socket is created.

A socket belongs to one family, so the handle needs a second, AF_INET6 ping socket. I open it lazily in `pingSocketFor` the first time an IPv6 destination comes along, because most handles never ping IPv6 and a host without IPv6 should not fail at handle creation. The comment says the same ping_group_range governs both families, which is why it gets no separate check. If the open fails, `startEcho` answers at once with generalFailure through a small `failedAt` helper instead of sending. `closeEchoHandle` then has to close that descriptor as well.

The options must be remembered separately for each socket. A TTL already applied on the IPv4 socket says nothing about the IPv6 one. So the handle state gets one settings record per family, with `applyIpv4Settings` and `applyIpv6Settings` as free functions. The IPv6 one maps TTL to IPV6_UNICAST_HOPS, TOS to IPV6_TCLASS and don't-fragment to IPV6_DONTFRAG. IPv6 has no header options, so record route and timestamp are simply left out. The receive side asks for IPV6_RECVHOPLIMIT, IPV6_RECVTCLASS and IPV6_RECVERR, plus the same stamp options, and `readReplyDetails` reads HOPLIMIT and TCLASS into the reply's ttl and tos. `statusOf` gains SO_EE_ORIGIN_ICMP6 through `statusForIcmpv6Error`. `offenderOf` must check the sin_family first and copy a full `sockaddr_in6` only when the control data is long enough, otherwise fall back to the destination.

Addresses need a family-neutral holder. `Received.from` becomes `AnySocketAddress`, reset before each read so its length is the full capacity. Sending goes through `destinationAddress`, and `senderAddress` decodes the source. The packet helpers `buildPingRequest`, `echoReplySequence` and `quotedRequestSequence` take the family, since ICMPv6 echo types differ from ICMP and the quoted header inside an error differs too. Those helpers live elsewhere and still need a look to confirm the ICMPv6 parsing.

`collectEcho` is the subtle part. A handle may have requests in flight on both sockets, so it polls both. While there is no IPv6 socket, that entry's fd is -1 and poll ignores it, which avoids building a variable-length array. I move the per-socket read into `readAnswer` so each ready descriptor is handled the same way, with the family worked out from which socket it is. A foreign quote used to `continue` the loop; now `readAnswer` returns nullopt and the loop carries on. `pollUntil` needs an overload that takes an array and a count. `takeQueuedErrors` takes a descriptor and an `IpAddress`, and `sendEcho` calls it on the socket matching the destination's family.

Tests should pin several things. An IPv6 loopback echo should succeed and report the hop limit and traffic class that were set. TTL should not leak between families on one handle. An ICMPv6 error should map to its status with the offender's address. Closing a handle should release both descriptors. Where the namespace has no IPv6, the tests should be skipped rather than fail.